When a file's last 128 bytes cannot be read, the ID3v1 writer assumes the file has no tag and appends a new one. If a tag is actually there, the file ends up with two tags, and no error is reported. A failed read should stop the write and report the file's problem. The file must not be changed based on a guess about what its end holds.

Right now `write_block` calls `read_last_block`, which combines three conditions into one boolean: the file is large enough, `read_at` succeeded, and the block starts with "TAG". Any of them being false means "no tag", so `replace` is false and the new block goes at offset `size`. An I/O failure on that read therefore looks the same as a tagless file. The writer appends a second tag behind the one it could not see and reports success. I'll remove the helper and do the three steps inline in `write_block`. A file shorter than `kBlockSize` still counts as having no tag. A failed `read_at` sets `result.problem = file.problem()` and returns, the same way the open failure is handled just above. The "TAG" check runs only on a block that was really read. I'm not keeping a helper that returns a tri-state, because it would just recreate these branches behind another interface.

`size()` also needs to record the failure when it returns -1, so that `problem()` carries the reason and its comment says so. A test should simulate a read failure at the end of a file of at least 128 bytes and check two things: the file is left unchanged and a problem is reported. A second test should confirm that short files still get a tag appended.